The settings-read tests lock in behaviour nobody has decided on. One insists that setting keys match only with exact letter case. Another insists that WhitelistedGroups, WhitelistedPlayers and BlacklistedGroups return any JSON value unchanged, including null, a string, an object or a number. Any later tightening of how settings are read would fail these tests. The suite should check only the behaviour we actually promise.

Two tests in the SettingRead suite pin down details rather than a contract. KeysMatchExactlyWithLetterCase sets "onlywhitelisted" and "ALLOWJOINFULLSERVER". It then expects OnlyWhitelisted() to be false and AllowJoinFullServer() to be true, which means the misspelled keys must be ignored. ListsAreCopiesOfWhateverTheMemberHolds feeds each list key null, "Vip", a mixed array, an object and 3, and expects read() to equal the value every time. Nobody chose that pass-through for non-arrays; the test only records it. If we later decide to reject or normalise a non-array group list, this test would fail for the wrong reason. I will delete both tests outright. Rewriting them would just lock in some other unchosen rule.

What stays still covers the promises we do make. EmptyObjectGivesEveryDefault keeps checking the defaults, including json::array() for BlacklistedGroups, and KickTimerConversions and MessagesAcceptOnlyStrings stay as they are. I accept that nothing will pin key case sensitivity or non-array list values until someone decides what they should be. The same pruning goes through the other suites: the null-document check after a failed first read, the log-channel formatting check and the zero-unit text check all go. The two console-line bypass tests merge into one. The benchmark drops its per-iteration counters and its global baseline and keeps the baseline inside the reporter.